Opening a translated dialog (for example, the abbreviation or level editor) from the dictionary browse window and then closing it tears down the shared translation module. The browse window, which is still open, loses its translations. Any text it translates afterwards comes out untranslated until something re-creates the module. The module should stay alive while any window that uses it is still open, and be freed only when the last one lets go.

Today there is a single module held in a static unique_ptr. InitTranslation replaces it, and DoneTranslation resets it with no condition. So each FormDestroy of a dialog frees the module out from under the browse form that opened it. TfDictionaryBrowse already works around this with RestoreTranslation, which re-inits when LanguagesDM() is null. That is a patch after the fact, and no other long-lived window gets it. I want ownership to follow the windows. InitTranslation gets an optional holder that it records, and DoneTranslation with a holder drops that one entry and frees the module only when no holder is left. I keep the holders as QPointer<const QObject>, so a window destroyed without calling DoneTranslation drops out rather than pinning the module forever. Release also sweeps out null pointers. A plain counter would leak on such windows and would double-count a window that calls FormShow twice. For the same reason InitTranslation releases the holder before appending it.

Calls without a holder keep the old meaning. Init still replaces the module, and Done clears all holders and frees it at once, so tests and other callers behave as before. Init still resets the module even when holders exist, which keeps the "replace for this schema" contract. Every form's FormShow/FormDestroy pair, plus RestoreTranslation, should pass this. A test should check that one holder's Done leaves LanguagesDM() non-null while another remains, and that the last Done or a holder-less Done frees it.